When one member of a parsed container changes, the container's whole source text is discarded. The unchanged members beside it then have to be written anew instead of copied from the original bytes. Keep the text available so that members still standing where it holds them can be reused. Output must stay correct for erases, insertions and swaps.

Today `forget_source` walks from this container's `Source` record up through `parent` and sets `text` to null until it reaches a record whose text is already gone. After any change to a member, that container and every container holding it lose their original bytes. The writer can then no longer copy the untouched siblings. For big documents where only one leaf changed, this throws away most of the cheap copying. I want to keep `text` and mark the record instead, with a new `changed` flag. `source()` returns empty when the flag is set, so whole-container copying still stops. A separate accessor, `source_as_read()`, hands out the text as it was read so the writer can copy members that still stand where the text holds them.

The walk now stops at a null `text` or at a record already marked `changed`. This stays correct because a change always marks every record above it, and a container is not plain if it holds anything that was not plain.

The writer still needs to check whether a member "still stands where the text holds it". Erases, new keys and swapped values are the risky cases. Tests should cover erasing between unchanged members, inserting a key between them, and swapping two unchanged values. Each must produce exactly the right output, with no stale bytes copied.